The benchmark file repeats the same block in three benchmarks: BM_Import, BM_ImportProcess and BM_StartOnCachedCopy. Each one looks up the Jet world for the benchmark's scale and checks that the file exists. If it is missing, each skips with the same error message telling the user to build demo_jet / benchdb_jet. Keeping three copies of that check and message in step is a chore, and one could easily drift from the others. I want the check written once, with each benchmark still skipping the same way when the file is missing.

Right now each of the three Jet benchmarks calls jetWorld(int(state.range(0))), tests QFileInfo::exists on the path, and if it is missing calls state.SkipWithError with the path plus the hint to build demo_jet / benchdb_jet, then returns. The only difference between the three copies is what happens after the check. BM_Import and BM_ImportProcess go on to make a temporary directory, and BM_StartOnCachedCopy does a first start to fill a cache.

I'll pull this into one helper, jetWorldOrSkip(state). It returns the source path when the file exists. Otherwise it calls SkipWithError with the same message and returns an empty QString. Each benchmark then checks isEmpty() and returns early. I considered having the helper return a bool with an out-parameter, but returning the path keeps the call sites short. An empty path can't be a real world file, so it works as a clear signal. The benchmark still has to return itself after SkipWithError, because skipping doesn't stop the function. That's why each caller keeps its own early return.

Nothing else needs to change. sqliteWorld and the SQLite-side benchmarks keep their own handling; I'm not touching them here. Behaviour should be the same as before. With the Jet file present, all three benchmarks run as they did. With it absent, each is skipped with the same message, built from the same path. A quick check is to run the benchmarks with and without the demo_jet output and confirm the skip reason matches the old one.